The busy-machine message blames other processes when they were not the cause. If a few rounds are busy only because of steal, and other processes used a per cent or so, the message still reports other-process usage. A single busy round always names other processes, even at 0%. The message should name other processes only when they were actually busy, and otherwise report steal alone.

Today `machineBusy` records the highest other-process share in `hi` and the highest steal in `steal`. With one busy round, it always writes "in round N other processes used X%, steal Y%". With several busy rounds, it reports steal alone only when `hi < 0.5`. That hard-coded half per cent is the fault. Background noise of 0.8% or 1.2% can easily pass it, and the line then reads like an other-processes problem even though those rounds were busy only because of steal. The single-round branch has no check at all.

I'll use the same threshold that decides whether others are busy, `kOtherBusyPct`, with a strict greater-than, and compute it once as `othersBusy`. Both the single-round and the multi-round wording will depend on it, so the two cases can't disagree. The single-round branch gets a steal-only sentence for when `othersBusy` is false. It would be tempting to bump 0.5 to another literal, but that would drift away from the real busy threshold again. The tests should pin down two cases: three rounds with others at 1.2, 0.4 and 0.9 give the "2 of 3 rounds ... up to 7%" steal line, and one busy round with others at 0.8 gives the steal-only single-round line. The existing cases must stay unchanged.